In the fake DSP plug-in host used by tests, SetValue and GetValue each carry their own copy of the same block. It reads the test's call check under the mutex and then runs it outside the lock. The goal is to keep that behaviour exactly as it is while having the logic live in one place. That way the two entry points cannot drift apart, and future host calls can reuse it.

Today both FakeDspPluginHost::SetValue and GetValue copy check_ into a local std::function while holding mutex_. After that they release the lock and invoke the check with the operation name ("SetValue" or "GetValue"). Only then do they take mutex_ again for the real work. Running the check outside the lock matters. A test's check could call back into the host or block, and doing that under a non-recursive std::mutex would likely deadlock. I want to factor this into one private member that takes the operation name, with a short header comment saying it runs the check outside the lock. Each method then becomes a single call.

I'm choosing a member function over a lambda or macro because it needs mutex_ and check_, and a private method declared beside Fold fits the class. The copy-then-call order must stay the same, and a null check must still be skipped. The existing tests covering SetValue and GetValue should keep passing, including any whose check re-enters the host. That confirms the lock is still released before the callback runs.